The clock face tells its observer about each field the moment that field changes. During a skin switch this means the observer is called many times: for the hint switches, the colour, size, position and each picture's visibility. Each call comes while the rest of the switch is still unapplied, so whatever the observer redraws or re-times can reflect half a skin. Observers should instead hear once per face operation, only after every field that operation touches holds its new value, and not at all when nothing changed. That makes them able to read the whole face consistently.

Today the templated Assign compares, stores and immediately calls m_observer->FaceChanged with a FaceField naming the field. ApplySkin goes through SetHintShowOn and SetHintArmOn and then several Assign calls, including one per skin picture keyed by SkinVisibleField(j). A single skin change therefore produces a burst of calls. At the first of them the colour, size, top, left and visibility still belong to the old skin. The observer contract even promises that timer switches "follow at once", so the hint timers get flipped while the face is inconsistent. The cause is that notifying sits inside the per-field store.

I want to split that. Assign becomes a static helper that only stores the value and returns whether it changed anything. A small private step then notifies once if the operation changed anything. ApplySkin assigns the hint switches directly instead of calling the public setters, so they do not fire early. It accumulates the changes with a non-short-circuiting |= so that every Assign still runs, and reports at the end. The single setters just report their own Assign. I could keep FaceField and pass a set of changed fields, but the observer can read everything it shows from the face itself. A bare FaceChanged() is simpler and makes the enum, its count and SkinVisibleField unnecessary. The header comments should say the new contract plainly.

Observers must now reconcile state rather than react to a named field. The form probably rebinds everything from the face, and the timer tests' observer should set each blink timer from the face's switches. Those still need checking against the new signature. Tests should pin that ApplySkin notifies exactly once, that reapplying the current skin or setting a value the face already holds notifies nothing, and that at notification time every field already has its new value.